Each mission's text file opens with the bare mission title, but the medal question that ends a mission reads its texts from that file by medal level. Every mission's first four texts, up to gold, should be full medal sentences that each name the mission. Until then the question shows a bare title or gaps.

The content test now loads each mission's text set from its .tsf under Missions and checks that text 0 equals recipe.title exactly. It then checks the type's text set against the same title. That fits a file whose first entry is only a caption. Now the medal question takes its wording from the mission's texts by level, so text 0 and the texts after it must be sentences, and an exact match on text 0 can no longer hold. I will loop over levels 0 to 3 and require that each text contains recipe.title as a substring. I report the mission name and the level on failure so that a bad entry is easy to find.

I keep the substring check loose so that writers can phrase each level freely. The type-text equality check stays as it is. The mission .tsf files themselves need rewriting to fill in all four levels.